When the editor isn't the focused program, keys typed into other applications still register as held in the editor, because key state is read globally from the X server. Key state should only count while the editor's window has the keyboard. Otherwise stray shortcuts and camera movement fire.

Today the X11 key source is built lazily with no window and calls XQueryKeymap on every isDown call. That keymap covers the whole display, so a key held for a terminal or browser reads as down in the editor. It also takes a fresh snapshot for each key query, so two checks in one tick can disagree. I want the source tied to the editor's window. Once the GL context exists, the window can be taken from glXGetCurrentDrawable. I'll remember it in followedWindow and rebuild the X11KeyState with it, so a later lazy creation also uses it. Before that point the window is 0.

The X11 side gains a refresh that zeroes the keymap and fills it only when focus_ reports the window has the keyboard. isDown then reads that cached buffer. I'm choosing focus over the pointer because focus, not pointer position, decides where keystrokes go.

A free refreshKeyState gets called at the start of tick, so every read in that tick sees one consistent snapshot. Mouse buttons move to the same per-tick sampling. setupGlut calls followKeyboardOfCurrentWindow right after the window is created.

Tests should check three things:
- a source that has never been refreshed reports no keys;
- keys read as up whenever the window lacks focus;
- state stays fixed between refreshes.

One thing I still need to confirm: whether followKeyboardOfCurrentWindow wipes out a custom source installed through setKeyStateSource, since it replaces currentSource unconditionally.